The `--help` output of quend-kivo documents environment variables such as XDG_CONFIG_HOME and QT_LOGGING_RULES, but it does not mention TMPDIR or HOME, though the program depends on them. Users reading the help text should see every variable that affects behaviour, so both need their own entries.

The AnswersWithoutStartingAnything test runs the command line with arguments like `--help`, `-h`, `--version` and bad options. For each case it checks that nothing starts, the exit code, and that the output contains a given substring. The help text already lists XDG_CONFIG_HOME and QT_LOGGING_RULES. TMPDIR and HOME probably also change where files go, but the help text leaves them out. I need to add them to the environment section of the help text, wherever that is built, and keep the same layout as the existing entries.

In the test I'll add two `--help` cases, expecting exit 0 and no startup. Matching plain "HOME" would be too loose, because "XDG_CONFIG_HOME" already contains it. So each expected substring is a newline, two spaces of indentation, the name, and a trailing space: "\n  TMPDIR " and "\n  HOME ". That pins each variable to the start of its own indented entry line. It also means the help formatter has to use exactly that indentation, which I should check before adding the entries.